The main window and the brenlow-cli runner reach their controls by looking up object-name strings among the window's children after the controls are made. The names are spelled again in several places, and a wrong name or type only shows up as a lookup failure at run time. I want creating the controls to hand back typed handles to the ones the window wires, the sport buttons in order and each action word's control, so nothing searches by name. The footer text should also come from the build configuration for the maker's host, not a hard-coded string.

Today createControls walks controlPlaces() and makes each control. It finds the parent either as the window itself or through findControl, which is findChild by object name, and it returns nothing. MainWindow::createControls then calls findControl again for each member it needs, such as "footerLink", "oddsGrid" and "updatingPanel", each with a hand-written string and a template type. It finds the sport buttons through sportButtonName. The CLI code maps an action word to an object name with actionControl and then calls findChild on that name. printFinalState builds lists of names to find the checked sport and the checked format. Every link between the table and its users is a string, and the type is stated a second time at the lookup.

The cause is that creation throws away what it just made. The table already knows each control's name, kind and parent, so the natural fix is to give creation a result. I will have createControls return a WindowControls struct of typed pointers. Each row will carry a function pointer that stores the new widget in its member. Writing that function as a template over a member pointer, keep<&Controls::member>, lets the member's own type drive a dynamic_cast. A row whose kind makes the wrong widget then throws a logic_error the first time a window is made, not at some later lookup. I prefer this to a switch on names inside createControls, which would bring the strings back. I also prefer it to keeping findControl in the window, because that keeps the table as the single source. Rows the window does not wire, the group boxes, get nullptr. The struct's name clashes with one of the current table arrays, so I will rename those to WindowRows and BoxedRows. I will also add a Controls alias to keep the rows readable.

Parents will come from a hash of the widgets made so far, seeded with the window's own name. That replaces the recursive findChild. It also makes the ordering rule explicit: a row that names a parent not yet made throws, with that parent's name in the message.

Sport buttons are pushed into sportButtons in the order they are made, which follows the shown sports. MainWindow will use the index as the button group id. The comment there says that is the sports() order, which holds as long as the no-argument controlPlaces() covers all sports; I should check that. The static_cast to FlatButton relies on makeControl making a FlatButton for SportButton, which I need to confirm. Every row with an action word adds a pair to actions, and the CLI resolves words through controls().forAction. actionControl is no longer needed as a name lookup, so it becomes isActionWord, a yes-or-no check that still ignores the empty word. findControl and its stdexcept include can leave the header.

The footer constant will read build_config::Footer, so the site and support address follow the host the program is built for. MainWindow's constructor also moves to a FeedLocation, and update no longer takes the URL. That belongs to the same round of work but not to this file.

Tests should check several things. Every kept member is non-null after creation and has the expected object name. sportButtons matches the shown sports in count and order, and their ids match. Each action word resolves to the control with the matching action. isActionWord rejects the empty string and unknown words. The footer caption equals the build configuration's text. A table with a child listed before its parent throws.